A quotation window reads its package scope (全包 or 半包) from shared app state instead of receiving it with the rooms, grade and floor. Callers, tests and benchmarks have to set global state before opening a window. A window could also be opened with no package, which then shows only the design caption and builds nothing. The scope should be passed with the rest of the request so each window's quotation is self-contained and a package is always chosen.

Today this benchmark calls services.state->setPackageScope("全包") and then constructs QuotationWindow from the services, the rooms, the grade string and a FloorChoice. The controller picks the scope up from shared state. So the package is hidden global input, and a window can exist with an empty scope. The controller comment says the package "comes from the shared package scope". The fix is to make the window take a single QuoteRequest holding rooms, grade, a typed PackageScope and the floor, the same request the quote-building code already uses. Then the scope travels with the window and can only be Full or Half. The empty-scope case disappears.

In the benchmark I drop the setPackageScope call and pass QuoteRequest with PackageScope::Full and FloorChoice::Tiles. I keep the grade "舒适型装修". Other callers change the same way: the tests, the screenshot tool, and the shared document helper, which is moving to a session. The test for the empty-package caption goes away. Tests should still check that a Full request gives the 全包 caption and rows.